The document's saved-content fingerprint and the table findings' per-row print each carry their own hand-written copy of the same hashing code, down to the constants and the mixing step. Both should use one shared fingerprint so the logic lives in one place and cannot drift apart when someone fixes or tunes it.

Right now TDocument::SavedContent builds an FNV-style print by hand. It starts from an offset basis and uses a local Mix lambda that XORs a value in, multiplies by the prime and folds the high bits down with a shift of 29. It mixes the item count. Then, for each item, it mixes std::hash of the name and of the translation, each followed by that text's size, and then the colour. TTableFindings::PrintOf repeats the same lambda and constants over its string fields and an optional baseline change. Moving this into a small TFingerprint class in text/Fingerprint.h lets both call sites say what they hash, not how. It needs an Add for integers, an Add for string_view, and a Value.

The string Add should keep folding in the length along with the hash. Otherwise an empty field and a shifted field could collide more easily across neighbouring texts. Saving compares this value against one taken earlier, so the new Add has to mix the same inputs in the same order as the old lambda. I should check that nothing stores the print across runs, which would make a change in the value visible. A test should pin down four things: equal documents give equal prints, and changing a name, a translation or a colour changes the print.